The SIA 380 report fill currently produces only the per-zone envelope areas, the thermal balance, the special-entry, comparison and intermittent rows, and the information sheet. Several sections the workbook expects come out empty. These are the per-zone element and orientation tables, the wall and window construction models, the Minergie-P row for the Minergie calculation types, form E1 for calculation type 1, and the active solar tables when solar heating is on. The report fill should produce all of these in the same pass, so the generated results file is complete. The report should not have to be pieced together elsewhere.

Today FillReportTables resets a few members (the Italian FEP limit, the window ratio, the climate factor), then walks the heated zones. For each zone it adds the envelope area rows, the zone row, the special-entry and comparison rows, and the intermittent row for norm families 1 and 2. It then computes the building totals and writes the information sheet. AddZoneRow calls FillThermalBalanceTables and throws its result away. That is part of why the Minergie-P row is missing: it needs the zone's Qh and mean utilisation factor, and nothing keeps them. Other files are getting the pieces for the missing sections, meaning the wall and window model keys, ModelCode, orientation columns, the Minergie-P and E1 parts and the active solar part. This fill loop is where they all have to be called.

The first step is to change AddZoneRow so it hands back the TThermalBalanceResult through an out-parameter. The existing return value is the limit, so I leave it as it is. I could call FillThermalBalanceTables again for Minergie-P, but that would write the balance tables twice. The header declaration has to change along with the definition. Ratio and Tr were local helpers in this file. I am moving them into a shared reports helper header, because the new annex code will want them too, and I pull them in with using-declarations so the existing call sites stay the same.

Per zone, after the zone row, I add the envelope elements and the orientation areas. AddOrientationAreas returns the window ratio, which goes into m_windowRatio. That means the member ends up holding the value of the last zone. That matches how it was a single scalar before, but it is worth checking whether the sheet expects a building-wide figure. The Minergie-P row is added only for calculation types 2 and 3, using balance.Qh and balance.MeanEta.

After the loop, I fill the wall and window models when ConstructionReportsWanted() says so, and then add the empty rows. The E1 table is conditional on calc type 1 and m_dm.ReportE1(), and it gets the zones and the summed envelope area. The active solar tables are conditional on calc type 0 or 4 through 6, inclusive, with GetSolar_Heating() equal to 1. Both come after the totals, and the information sheet and the sort of the linear bridge table keep their place at the end.

ModelCode appends new keys to m_wallKeys and m_windowKeys, so both lists have to be cleared at the start of each fill. If they are not, a second fill on the same report object would keep the old numbering and produce codes that do not match the model tables. The empty-rows step probably pads tables the workbook needs to have present.

Tests should check several things. The Minergie-P row appears only for calc types 2 and 3, and its Qh equals the thermal balance result. E1 appears only for type 1 with ReportE1 set, and the solar tables only for types 0 and 4 to 6 with solar heating on. Running the fill twice must give the same M and F codes. The existing outputs must not change: the zone row limit, the sheet values and the bridge sort.